The Python bindings for find_best_match and find_matches_above_threshold copy every candidate string into an owned std::string before scoring. For long candidate lists this costs allocations and time for no benefit, because scoring only reads the text. The two entry points should score the caller's candidates without copying each string, and their results should not change.

Today both binding functions fill a std::vector<std::string> through args.str_list, and the core functions take std::span<const std::string>. Every candidate gets its own heap copy just so the scorer can read it, even though QueryScorer::score already takes a std::string_view. I will change the two core signatures to take std::span<const std::string_view>, and in the bindings I will fill views through args.str_views into a StrViews holder, passing candidates.views. I am probably reusing the holder other bindings already use. The holder matters because the views have to stay valid while scoring runs. So they must point at data the Python objects keep alive, or at storage the holder owns for strings that need converting. I need to check how str_views handles that.

The same signature change reaches every caller. The fuzzer and the benchmark build a vector<string_view> over their existing strings. Nothing else about behaviour should move. The best match is the last among equal scores, an empty list still gives {0, 0.0}, a NaN threshold still keeps nothing, and results come back in index order. The fuzzer's differential check against per-candidate scores covers this. A Python-side test should pin non-ASCII candidates, an empty list, and ties, so the index matches the old behaviour.